The comparison window formats its money, percentages and other figures with the system's default locale, not with the language the user picked in the program. Someone on a French system who chooses English sees English words next to French-formatted amounts, with a comma decimal and French grouping. The reverse case is also wrong. The names of options, the cost gaps between options, the loss percentage in the findings and the grid figures should all follow the chosen language, so that a window reads consistently and matches what the rest of the program prints.

In Comparaison1, every place that turns a number into text builds a default QLocale. That covers `nom`, the gap amount that `ligne` appends through `Argent::afficher`, the loss percentage that `constatsTexte` fills in, and the whole grid in `montrer`. A default QLocale follows the process environment, not the user's language choice. The words come from `texte`/`propre` in the chosen language, while the digits come from the operating system, so the two disagree whenever the system and the chosen language differ.

The window already holds `m_contexte.langue`, and the language object can give a locale through `locale()`. The simulation window uses that same call for `lireNombre`. My fix is to ask `m_contexte.langue.locale()` wherever a default QLocale is built now. I considered calling QLocale::setDefault when the language changes, but that is global, it would fight the console, and it hides the dependency. Passing the locale explicitly keeps each formatting site honest. In `nom` and `montrer` I only change how the local `locale` is initialised, so the code that uses it stays as it is. The `ligne` expression gets longer, and I will wrap it. Other sites across the project are moving the same way: the simulation helpers `nombre`, `duree` and `taux` now take a locale parameter. Any remaining bare `QLocale()` in this window probably still needs a look.

The tests have to stop comparing against `QLocale()`. They should build their expected strings from `m_fixture->contexte.langue.locale()`, for example the yearly amount in `Vies1Test::comparaison`. A test that runs under a French environment while the English language is chosen would pin this behaviour down. Without that mismatch, the old code and the new code produce identical output and the test proves nothing.